Setting a column width or row height beyond what a workbook can hold should not pass without an error. A width over 255 characters, a height over 409 points, or a negative size should give the caller an error it can see and handle. Sizes at those limits should still be taken.

Today TrXLSExport::SetColumnWidth and SetRowHeight pass the value straight on to the target sheet and convert only the 1-based index. The comment already says errors of these two reach the caller, but an out-of-range size gets no check at this level. Whatever the sheet does with such a value, probably clamping it or writing something a spreadsheet program rejects, the caller is not told. I will check the range in the export object itself: a width from 0 to 255, a height from 0 to 409. Anything outside that throws an Exception whose message names the value and the allowed range. Both limits are inclusive, so 255 and 409 are accepted. I resolve Target() before the check so that a missing sheet keeps reporting its own error first.

The test opens a file and expects throws for width 300, height 500 and width -1. It then sets width 255 and height 409, which must succeed. It also checks that the 0-based column 1 holds 255.0. Column 0 must still have DefaultColumnWidth, which shows that the refused width calls left that column untouched.